The synthetic-site generator behind the label-joining tests uses M_PI to place labels around each point. M_PI is not part of standard C++, so the tests fail to compile on toolchains or strict language modes that do not supply it. The tests should build anywhere the rest of the project builds, and each seed should still give exactly the same label layout.

MakeSite places each label at an angle relative to its point. Number labels go at angle + π, 200 to 800 units away. Far-off decoy heights go at angle + π/2. The NOTES text sits 100 units out at angle − π/2, and "see note" labels also go at angle − π/2. Every one of these angles uses M_PI, which is a POSIX extension that <cmath> only sometimes provides. Some compilers need a macro defined before the include, and strict standard modes can hide it entirely, so the test file's build depends on the platform. I could define _USE_MATH_DEFINES, write a local constant, or use std::acos(-1). All of these keep the platform quirk or add a hand-rolled constant. std::numbers::pi from <numbers> is standard, constexpr and a double, so I'll include <numbers> and use it at all four places.

It needs C++20, which the project probably already targets; I should confirm that in the build settings. Its value should be the same as M_PI's, so the generated coordinates, and with them the numberLabels, labelsLeft and noHeights counts, should not change. I'll check the rest of the project for other M_PI uses. A test for a fixed seed should pin those counts and the number map, so any drift in placement shows up.